Several places build a one-element scalar by hand: they copy `summation`, set the flags and element count, allocate the element block, then fill its type, form and value. The fixed-base real constant is one of them. This repeated boilerplate should be gone, with each caller stating only the type, form, flag and value, so scalar construction stays consistent across files.

Right now `realscalar` copies `summation`, sets `ISSCALAR | HASREAL`, sets `elements` to 1, allocates one element with `newelements`, fills `element_type`, `form` and `value.real`, and attaches the block as `data_pointer`. `integerscalar` and the time word repeat the same sequence with a different type, form or flag. The only things that differ are the type, the form, the HAS flag and the value, so the rest belongs in a single constructor. I'll use the shared `newscalar(type, form, hasflag)` helper and include "arraywords.h" to reach it. Then I set the value through `elems(&p)`.

A helper that also took the value would need one overload per union member, and the callers fill different fields (`real`, `integer`). Splitting construction from the value store avoids that. The edge cases are the ones the old code handled: rank, flags and element count must match what the open-coded version produced. `plainscalar` treats a point as a plain scalar only with exactly `ISSCALAR` among its checked flags, `elements == 1`, a data block and no shape pointer, and the fast scalar steps rely on that. A test should check that `realscalar(v)` still passes `plainscalar` and holds `v` with `Form::NUMBER`.